The screenshots of QvHuex3V63 should show the main panel with its logo, the way a technician sees it. At present the screens test starts the program without a logo bitmap in the working folder, so the pictures written for people to review leave the logo out.

The Screens fixture is an empty subclass of ColourTest. It starts the program against the simulated colour sensor and saves images at the program's own size. The test directory only holds what ColourTest::SetUp puts there, which probably does not include the bitmap the program loads at start-up. In a related test, start-up is now expected to draw the branding in "variant five", with a frame colour and four white text messages. So the screenshots are probably meant to capture that branded header, and that needs the image file next to the program. The program probably loads it from the working directory as Qv.bmp.

I'm overriding SetUp in Screens. It calls the base SetUp first so that dir exists, then uses std::filesystem::copy_file to copy LOGO_BMP into dir.file("Qv.bmp"). I keep this inside Screens and not in ColourTest, so the other tests still run without a logo. LOGO_BMP has to be defined for this target, presumably as a compile definition in the build. If that path is wrong, copy_file throws and the test fails early, which is what I want. The screenshots get checked by eye, so the branding test elsewhere is what pins down the behaviour.